The protocol-buffer codec is general runtime machinery, but it still lives with the cloud-logging code and sits in the wisp namespace. Other code, including the message queue layer, depends on it. It should move into the rtl runtime library next to the other rtl utilities, so that its users stop depending on the logging module. The log-record benchmark has to keep building after the move.

This benchmark file encodes and decodes a TgoLogMessageProtocol record through ProtocolBuffer::Encode and ProtocolBuffer::Decode. It names the codec without a qualifier, so it depends on the codec being reachable from wisp. The codec's header moves to rtl/ProtocolBuffer.h and the codec itself goes into the rtl namespace. After that, the unqualified name no longer resolves and this file stops compiling. I could keep a using-declaration or an alias inside wisp so the callers stay as they are. But that would keep the old coupling alive under a new name. Spelling out rtl::ProtocolBuffer at each call site is more honest. It is also what the other callers, TZMessage, the cloud logger and the test helpers, are being changed to.

Here that comes to four call sites: WireFrames, BM_EncodeLogRecord, and both the setup and the loop of BM_DecodeLogRecord. The behaviour and the bytes on the wire do not change. The include this file uses probably still needs a look, in case it reached the codec through the old cloudlogging header. No new test is needed. The existing benchmarks and protocol tests only need to build and to decode what they encode, as they did before.